The CLI test helper can only run orlenda3001-cli to completion. It waits for the program and then returns its output and exit status. That makes it impossible to test how `update` behaves when another update or another program is using the same pilot file at the same time. We need a way for tests to start the CLI, leave it running, learn its process id, and collect its output and exit status later. RunCli must keep working as it does now. Without this, we cannot check that concurrent updates never report success for changes that are missing from the file.

Today RunCli does all the work in one go. It makes two CaptureFile objects on the stack for stdout and stderr and spawns the CLI with posix_spawn, with stdin opened on /dev/null. It then calls WaitFor on the child and reads both captures into a CliRun. Because the captures and the pid live only inside that call, a test cannot hold a running child, look at it (for example, find its pid in /proc/locks while it waits on a lock), and collect the result afterwards.

I'll split the work into a CliProcess object. The constructor does the spawn and stores the pid. Finish waits, clears the pid to -1, and reads the captures. The captures have to live as long as the process, so they become members. I'll keep CaptureFile out of the header by wrapping it in a privately defined Captures struct held through unique_ptr. The destructor is declared in the header but defined here, so unique_ptr's deleter sees the complete type. The pid_ member is public through pid(). Copying is deleted, because two owners would both wait on one child.

The destructor waits if Finish was never called. That covers a test that fails an EXPECT and drops the process early, and it leaves no zombie behind. Resetting pid_ in Finish stops a second wait on a pid that has already been reaped. StartCli returns a unique_ptr so tests can hold several processes. RunCli becomes a temporary CliProcess followed by Finish, so callers behave as before. The header needs <memory>. The concurrency test should probably pin down two things: with two runs started together, each one that exits 0 has its changes in the file. It should also check that a run blocked on a lock the test holds does not overwrite another writer's change.